When a downloaded speaker-diarization graph declares its output widths and they differ from what the pipeline reads, it is refused at load with a clear, localized message. A graph that leaves an output width open slips past that check. The wrong width only appears during the run, and then it fails as an ordinary processing error with different, untranslated wording. I want that case to be refused exactly like a declared mismatch, in Russian and in English. The message should name the cached graph, the width it gives and the width expected, and no transcript should be written.

Today a width is only checked where the graph declares it. For the segmentation graph that is the classes per frame in `logits`, and for the embedding graph it is the values in `embs`. A graph with an open width loads fine. For the embedding, `ExportedSpeakerEmbedding::embed` then compares the count it gets against `PLDATransform::embeddingDimension` and throws `OfflineDiarizationError::processingFailed` with "Speaker-embedding graph gave N values in `embs`; the clustering reads 256". That error has a different kind and different wording from the load-time refusal, and it does not carry the graph path. So the console cannot report it as "the downloaded speaker model cannot be used". The user sees a generic processing failure for what is really a bad model.

The fix belongs in the diarizer core. A single mismatch error should carry the graph path, which value is wrong and the width found, and both the load check and the run check should raise it with the model-not-loaded kind. Run time would then say "has 192 values in `embs`; the clustering reads 256" the same way load time does. Segmentation needs the same treatment for an open class count. The console's translation of that error into the Russian text probably needs a look as well, so the new error reaches the same localized wording.

In this console test file I want the behaviour pinned end to end, not just at the graph level. The fixture setup currently inlines both `hub.addFileFromDisk`/`storeAsLargeFile` pairs. I'll pull them into `serveSegmentation(path)` and `serveEmbedding(path)` so a test can swap in a variant graph from the exported-diarizer fixtures' `variants` folder. I'll also pull the long `runConsole` call into `run()`, which lets the existing numpy-turns test shrink to one line. I considered writing a separate fixture class for the bad-graph cases, but reusing the existing setup keeps the real recognizer and the real other graph in play. That matters because the refusal must come from the one wrong stage.

The expected message names the file as it sits in the downloaded cache, because the graph is loaded from there and not from the fixture. So I build the paths from `publishedDiarizerCacheDirectory()` under `segmentation` with `speakerSegmentationGraph`, and under `embedding` with `voxceleb_resnet34_LM.onnx`. Each case runs twice, once with `platform::setDescriptionLanguage` set to russian and once set to english.

There are a few edge cases. After a case, the bad graph sits in the cache, and the next case only replaces one of the two graphs. So I wipe the cache and re-serve both good graphs, or the second case could trip on the first case's graph. I also reset the language to english so later tests do not inherit Russian. Each run must return 1 and must leave no `two-speakers.json` under `out`. A refusal that still wrote a half-labelled transcript would be worse than a crash.

The test pins the exact sentences with the graph path in them. In Russian: "Ошибка: Скачанная модель разделения говорящих не годится: У графа сегментации … в «logits» 5 классов на кадр, а разбор наборов говорящих читает 7". In English: "… has 5 classes per frame in `logits`; the powerset decoding reads 7". The embedding equivalents are 192 against 256. The English wording also has to match what the graph-level tests now expect from a declared mismatch, which shows that both paths share one refusal.